Appending an inline path legend to a text and optimising it costs far more than it should on large build logs. Today the whole text is copied, a legend line is written onto the copy, and the optimiser then splits that line back off and parses it into the same entries it was built from. Prefix candidate search also does full work for slices with too few path occurrences to ever produce a prefix. I want both paths to skip the needless work while the output stays byte for byte identical to what writing the legend and reading it back gives.

At present append_optimized_inline_path_dictionary_with_options looks up each kept token, formats it as a "token=value" string, copies the text, adds a line end if one is missing, and appends kBlockPrefix with the entries joined by "; ". It then hands that copy to optimize_blocks. optimize_blocks scans for legend lines, parses them back into entries, joins the remaining lines with "\n", and only then does the real work: expand_entries, finding occurrences and building candidates. For a large log this means an extra copy of the text and a pass to find and strip a line we wrote ourselves a moment earlier.

I want to split optimize_blocks. The legend parsing stays at the front, and everything from expand_entries on moves into an optimize_lines that takes the joined lines and the entries directly. The inline function then keeps its entries as key/value pairs rather than joined strings. It calls optimize_lines straight away whenever that provably matches the round trip, and otherwise writes the legend line as before and goes through optimize_blocks. The namer choice collapses to a single pointer, which is null when there is no manager or names are Local, so both branches share it. I prefer this to making optimize_blocks cheaper in general, because the saving is in skipping the round trip itself, and only the caller knows the legend is its own.

The hard part is knowing exactly when the round trip is the identity. Several texts break it. A text with "\r" in it is one, because the reader probably handles "\r\n" line ends, so I send any text containing '\r' the old way. Another is a text that already has a legend line of its own, either at its start or after a "\n" as "\npaths: ". Its entries would merge with mine, so I probably have to check for kBlockPrefix at the start as well. A value would also read back differently if it contains ";", since the reader splits on it, or if it contains a line break, or is empty, or has blanks at either end that get trimmed. For all of these the plain path is skipped. In the plain case the lines the reader would see are the text minus one trailing "\n". A text without a final line end is used as is, and "a\n\n" becomes "a\n", a blank last line, which matches what the legend append would have produced.

Separately, build_candidates counts how many occurrences stand behind each prefix, and each occurrence adds at most one to any given prefix. So when occurrences.size() is below min_uses, no prefix can qualify, and I can return an empty map before allocating the slot table, the lists and the generated prefixes. A slice with a single archive command that has many prefixes is the typical case where this saves real work.

The declaration of optimize_lines has to sit beside the forward declaration of optimize_blocks, since the inline function comes earlier in the file. The comment about the run's own references stays with the namer lambda.

The test should compare the inline function against optimize_path_dictionary_blocks_with_options applied to the text with the legend written out by hand. It should cover every edge: multiple tokens, no final line end, a blank last line, a plain status block, "\r\n" line ends, a text with its own "paths: " line, a value containing ";", and a value ending in a blank. Setting min_token_uses to 1 with Local names keeps the comparison exact.